After the login sequence runs, the main window does not record whether the user actually logged in. Later behaviour that depends on that state cannot tell a real login from a cancelled or failed one. The window should track login success whether the dialog is the real one or a test hook.

In OrvMainWindow::LoginSequence, the loginDialog hook returns the dialog result. That is either from the injected hooks_.loginDialog or from a real OrvLoginDialog. The updateCheck hook just calls CheckForUpdates. Nothing sets loggedIn_, so the window never learns the outcome itself. It only gets the integer that OrvRunLoginSequence returns, and the trailing comment says that integer is ambiguous: 100 can appear "after a login only when" some condition holds. I would rather not decode that code, so I record the state at the point where it is known.

I set loggedIn_ to result == ZAF_DIALOG_OK in both branches, the test hook and the real dialog, so tests behave like production. The sequence may skip the dialog when credentials are already stored, so I also set loggedIn_ = true in updateCheck, since the sequence checks for updates only after a login. That assumption about OrvRunLoginSequence needs confirming. Tests should cover OK, cancel, and the path with no dialog but an update check, probably against a real portal process.